File names and folders stored in GBK rather than UTF-8 show up garbled in the results list. Only the ".txt" suffix comes through readable, and a GBK folder segment would be garbled too. Users on systems with legacy Chinese-encoded files need to read these names as proper Chinese text. Opening or copying the file must still reach the real file on disk, so the underlying raw bytes cannot be altered.

Right now the result model turns a row's name into a QString, probably by plain UTF-8 decoding, so a GBK name like 中文.txt comes out as replacement characters plus ".txt". The existing test only checks that the name ends with ".txt", and it uses a folder that is pure UTF-8, which hides the problem. `list.FullPath(0)` hands back the raw bytes. That has to stay true so that file access keeps working. The fix belongs in the display layer: when the bytes are not valid UTF-8, fall back to decoding them as the local ANSI/GBK codepage. The stored std::string is left alone. Converting names on insertion would break the paths.

The test should pin three things. The name column shows exactly "中文.txt". A folder with a GBK segment shows as "/数据/报告/", where UTF-8 and GBK parts are mixed within one path. `FullPath` returns `folder + gbkName` byte for byte. The row should also still report no EditRole data. Other places that show names, like the viewer title and copied text, need the same decoding. The copied uri-list still needs the raw percent-encoded bytes.